The image layout code repeats the record and table sizes, and the five-channels-per-module count, as bare numbers in several places. A module record is 41 bytes in two spots, and channel offsets use a literal 5. If any of these copies drifts, the image file is laid out wrong. The sizes and limits should each be defined once and shared.

Today CalculerRepertoire places directory entry 6 at entry 5's offset plus 5 * TailleEnregVoie * c.M. The 5 stands for the number of channel slots per module. The same count is hard-coded in TKOVA::EcrireEnregistrement, in VoiesUtilisees, in the node type table, and in TVoieTrans::EcrireBloc. The record sizes (item, module, channel, sub-address) and the Jbus table sizes sit in the transfer image header. The module writer keeps its own copies, TailleEnregModule = 41 and TailleEnregSousAdresse = 10. I am moving those sizes next to the Jbus table definitions in EnregistrementsImage.h, which the image header will now include. The per-module channel count comes from the limits header as NbVoiesModule, so this file includes model/Limites.h.

Nothing about the output should change, as long as NbVoiesModule is 5 there, which still needs a check. A test should pin every directory offset and size for a few sets of counts (F, V, M, R). That includes M = 0 and the empty entry 7, so any later edit to the limits shows up.